The command-line tool cannot do three things the graphical app can. It cannot install a newer firmware package from a folder. It cannot save the device's log files. After a write, it cannot make the written configuration the device's defaults along with its logo. Users need these from the terminal and in scripts.

Today the Options struct in this header holds the port, the JSON switch, the output, the input and the model, and the run functions stop at RunEncode. The new behaviour needs a few more options. The firmware command needs a folder, where empty means ./firmware/, and a reload switch that installs a package even when it is not newer. The write command needs an as-default switch and a logos folder, where empty means ./logos/. I keep all of these in the one shared Options struct, as the existing fields are, rather than adding a separate struct for each command. The empty-string defaults are resolved later by the commands that use them. I also declare RunFirmware and RunLogs next to the other run functions so the command table can point to them.

The CLI setup also has to change. It registers the two new subcommands, adds the --as-default and --logos options to write (with --logos requiring --as-default), and updates the exit-code help text. Tests should pin down several things. A logos folder that does not exist exits with code 2, and this check happens before the device session is opened. A firmware package whose content does not match the MD5 digest in its name exits with code 2. In logs, an empty device file is reported but does not fail. A partial read exits with code 4. A local file that cannot be written exits with code 1.